The test suites that exercise the header-end controller (module identification, statistics, SDT generation, firmware transfer, teardown) each wrap noisy calls in a stdout-silencing helper that lives in the `coretest` namespace as `silencia`. Any test code outside that namespace, or any new test binary, has to reach into `coretest` or copy the helper. We want one stdout-muting helper for all tests, called the same way everywhere, so that test output stays clean and the suites no longer depend on a file-specific namespace for a generic utility.

Right now every fixture here, including `CabeceraModulos::identifica`, the module-count shrink test and the teardowns that call `cabecera_.reset()`, routes chatty controller calls through `silencia`, a lambda-taking wrapper that suppresses stdout. The other suites do the same. Some call it unqualified from inside `coretest`, and some spell it out as `coretest::silencia`. The helper itself is generic. It doesn't know anything about `tCabecera`. Still, it is scoped to the core test namespace, so the spelling is inconsistent and other test code can't share it cleanly.

The plan is to call a single `testsupport::quietStdout` everywhere and leave each wrapped call and its lambda captures unchanged. I considered a `using` alias, or keeping `silencia` as a forwarder. That would leave two names for the same thing and hide where the helper really lives, so I'll call the shared one directly at every site. I'm always writing the qualified name, even inside `coretest`, so nothing depends on argument-dependent lookup or on which namespace the caller sits in. The shared helper has to be declared in a header these tests include, and the old `silencia` definition probably goes away once nothing references it. I'll need to grep for leftovers in files I'm not touching. I also fixed the stale firmware comment that referred to "slot 6" so it names `actualizaFirmwareModulo`.

The behavior must not change. Lambdas that capture by reference still run synchronously, so `r` in `identifica` and `v` in the SDT helper are assigned before they are read. Destructor output from `cabecera_.reset()` stays quiet. The existing assertions already cover correctness, so there's no new test. The check is that every suite builds and its results are unchanged.